Window and dialog tests each set up scripted dialogs by hand. Some declare the scope as a fixture member, some as a local inside the test body, and several declare none at all, including the form tests for the modal loop and for menus, the empty-grid test and the startup test. A test that forgets the scope can end up showing a real message box or modal window in an unattended run. Every test that builds windows should get the same scripted-dialog setup and the same cleanup automatically, so no test relies on remembering it.

Right now the setup is spread across the test files. FocusTest, MenuGeneralTest and PostalLookupTest hold a ScriptedScope member called dialogs. ModalWindowsGiveTheirResult, ErrorsEscapingAHandlerAreShownAndTheProgramGoesOn and TheGridsOwnDeleteAsksFirst each declare one locally. Tests such as TheRealModalLoopEndsWithTheResultSet, MenusStatusPanelsAndNamesForAssistiveTechnology, EmptyAndClosedDataSetsShowNoRows and WindowsAreCreatedOnceInOrderAndNothingIsOpen are plain TEST cases with no scope. Whether a test is protected depends on whoever wrote it, and the using-declarations for ScriptedScope are repeated in four of the five files.

I am moving this into a common base fixture, test::WindowTest, that the window tests derive from. I prefer that to adding the member to every fixture or sprinkling more locals, because a standalone TEST cannot inherit anything. So each former TEST becomes a TEST_F on an empty fixture named after its suite: FormTest, DbGridEmptyTest and StartupTest. The test names stay unchanged. FocusTest, DbGridTest, MenuGeneralTest, PostalLookupTest and SelectClientTest switch their base from testing::Test to WindowTest, and all but DbGridTest drop their own dialogs member. The existing dialogs-> calls should then resolve to the base's member, so the base probably needs to expose a protected dialogs with the same interface.

The base probably has its own TearDown. SelectClientTest already overrides TearDown to close the tables, so it has to call WindowTest::TearDown() after CloseTables, or the shared cleanup is silently skipped. Any other fixture that overrides TearDown needs the same check. SetUp overrides in FocusTest, DbGridTest and the others still need a look for whether the base expects its SetUp to be called. TheRealModalLoopEndsWithTheResultSet deserves care. It used to run with no scripted scope and drive the real modal loop. ModalWindowsGiveTheirResult shows that under scripting an unexpected ShowModal throws ScriptError, so I need to confirm this test still reaches the real loop under the fixture rather than tripping that error.

For testing, the existing suites are the check. Each converted test should pass unchanged. ModalWindowsGiveTheirResult should still throw ScriptError for an unexpected modal window, which shows the scope is active in the converted FormTest. TheGridsOwnDeleteAsksFirst should still consume its No and Yes answers through the inherited dialogs.